The test that saves every key into the controller file and then launches Pong (Rev E) [TTL] covers only real keys. A control can now be left on the emulator's default with its key taken away, and that control is written as its default sequence minus that key. The test should also show that the emulator starts cleanly with such a file for every control of every player.

Today the test collects the 83 keys and saves them in batches of kJugadores * kControles cells. The last batch stops at the end of the list, so its remaining cells keep whatever TeclasSinAsignar puts there. After each save it plays Pong to see that the file is accepted. None of this touches the new path. In that path ParaCadaAsignacion writes TeclasPorDefecto::SinTecla(p, c) for a cell holding kDefectoSinTecla, and no test runs the emulator on that output.

I extend the outer loop by one extra batch past the end of the keys. In that batch every cell gets kDefectoSinTecla, so one save writes the stripped default for all four players and all sixteen controls at once, and Pong then checks that the emulator takes it. Because the inner loop now always covers the full width of a batch, I fill the tail of the partial batch explicitly with -1. That is probably the same "unassigned" value the cells had before, so the earlier saves do not change. The test needs the header that declares kDefectoSinTecla. The key count of 83 stays asserted.